A parameter's modulation colour is a plain juce::Colour. The audio thread sets it whenever an audio modulator is linked to the parameter, and slider editors read it while they repaint. That is an unsynchronised data race. The colour should be published and read whole, without locks, so that the audio-modulation overlay always shows a coherent colour.

Right now modulationColour is an ordinary juce::Colour member. processAudioMods assigns audio->colour to every sample target of each audio modulator. MV_Slider::drawLinkOverlay compares it against yellow, 0xffffff00, and blends it into the fill. The neighbouring fields, linkCount, modulationMax/Min and modulationHistory, are already atomics written by the audio thread. The colour is the odd one out, and nothing orders the writer against the painting reader.

I'll store the ARGB value as a std::atomic<juce::uint32> and add a static_assert that it is always lock free, because the audio thread must never block. Access goes through getModulationColour and setModulationColour with relaxed ordering. Relaxed is enough here because the colour is a single self-contained value that no other data depends on. A mutex would be wrong on the audio path. The drawing code should load the colour once and reuse it, so the comparison and the blend see the same value. The existing stress test, AudioThreadPublishesWhileWidgetsRepaint, should also publish through setModulationColour, so a thread sanitizer can check this path while widgets repaint.